The versions window loses or mangles text in several ways. Opening a version whose old clock has an empty start date, or whose input field does not read, can stop the loading, and closing then saves the half-loaded window over the row. The headline limit only stops typed keys, so pasting, dropping or inserting special characters makes it too wide. A paste into the memo can go past what the editor lays out. A width of -1 uses the editor's width before layout. "Bron importeren" is always disabled. All of these should behave correctly.

Today TabControl1Change disables the frame and re-enables it from a small guard's destructor, so an exception during loading still leaves the window usable. That is the problem: the window then looks normal but holds only part of the row, and SaveVersion writes whatever is on screen as long as m_currentId is set. showClockFields calls YmdToDate and ReadTime with no guard. An old tblklok row with an empty start date throws ConversionError there, and the version's text never appears. I want two separate protections. The first catches ConversionError inside showClockFields only, so one unreadable clock no longer ends the load. The second is an m_loaded flag, set only at the very end of a load, or after ToolButton1Click inserts a new version. The guard's destructor enables the text page according to m_loaded, and SaveVersion returns early when m_loaded is false.

The caught clock error needs its own flag, m_fieldsUnshown. Without it, StoreClock would read the stale date and time controls back into the selected clock and overwrite it. Any real edit to those controls or to a day checkbox clears the flag, because at that point the editor has chosen values. StoreClock skips only while the flag is set and a clock is selected.

The headline check is an eventFilter on key presses that measures the text plus " (9/9)" against MarginWidth. Paste, drop and TPopupChars all bypass it. A QValidator sees every change, so I move the rule there, into a shared HeadlineFits so tests can use the same measure. A validator alone rejects input silently, so it calls back to show a red label next to the field. The label hides again once the text gets shorter, which means I have to track the previous length. A headline read from the database goes in through setText under a signal blocker and stays as it is even when too wide; in that case the label just says so. I also cap the line edit's maximum width at the column minus the reserve, plus frame, padding and caret, so the limit is visible before a key is refused.

In memo mode the memo is a plain QPlainTextEdit, so a paste there can exceed the buffer's line limit that TPersonalEdit enforces. I subclass it and override insertFromMimeData. The fit test copies the body's buffer, sets the stored text, and checks beyondLimit. If the whole paste does not fit, a binary search finds the longest prefix that does, that prefix is inserted, and TextTooLongMessage is shown. In memo mode the saved page count should also come from the memo's text laid out in a buffer copy, not from the hidden body.

For width -1, applyEditorSettings uses m_body->width() - 40 once, often before layout has happened. I remember that the margin follows the width, and reapply it from a Resize event on the body or the memo, whichever is visible, then refresh the headline limit. The eventFilter stops handling keys and starts handling layout instead. Separately, "Bron importeren" becomes enabled when a SourceImportRequest opener is registered. On OK, the chosen text is appended after a hard return and a marker line, with its newlines turned into hard returns and its text escaped as plain.

Tests should cover several cases. An old clock with an empty start date still shows the text and keeps its clock after closing. A load that fails otherwise saves nothing. The wrap width follows a resize. A source import appends its text. Typing, pasting and special characters are all held to the headline limit, with the label appearing. A memo paste is cut to the limit and shows the warning.